On Windows, checking a resource directory breaks when its path contains non-ASCII characters. A valid resource set whose directory or files have Chinese or other non-ANSI names is reported as missing or unreadable. The check should accept UTF-8 paths on every platform and still report a file that cannot be read.

CheckResourceDirectory currently passes the UTF-8 std::string straight to std::filesystem::is_directory and is_regular_file. On Windows those strings are read in the ANSI code page, so a non-ASCII path is misread and the check reports "not a directory" or "has no Source.dat". The readability probe has its own problem: it uses POSIX access with R_OK and strerror(errno), which is narrow-char on Windows and needs unistd.h. I'll wrap both filesystem calls in Utf8Path. For the read check, OpenRegularFile from util/file_bytes.h should replace access, which also lets me drop unistd.h, cerrno and cstring. It probably goes through OpenFile, and OpenFile now retries briefly when it meets a sharing violation, so the check shares the I/O path the loader uses. It also proves the file really opens, which access only approximates.

The FilePointer and size are throwaway, and I keep kIoError but use the helper's message. I still need to confirm that message names the path, since the old text said "cannot read <path>". Tests should cover a resource directory with a non-ASCII name passing the check, a missing SVMModel still yielding kNotFound, and an unreadable file yielding kIoError.